With a long drawing history, the prediction window holds several full copies of the history at once. This happens when it builds the trend grid and when it runs a verification over the whole range, so memory peaks high. A large trend build also freezes the window with no progress shown. Separately, the validation grid reads through a query shared with the rest of the program, so its rows are not the window's own. I want peak memory kept to roughly what the final table needs, and visible progress on long builds. I also want the validation rows to belong to this window and stay until it reads again.

Today `Verify` calls `VerifyPredictions`, which returns a `VerificationResult` holding every `ValidationRow` as strings. The form then copies each row into a `ResultRows` block and only afterwards swaps `result.rows` away. At the peak, the lines, the full row vector and the growing block are all alive together. The drawing lines stay alive through the table write too, because `Verify` takes them by const reference. `BuildTrendGrid` has the same shape. It builds a `std::vector<DrawingRow>` from `DrawingsBetween` or `LastDrawings`, which is a second copy of every label and number text. It reserves `ResultRows` by row and field count only, so the text storage grows by doubling. Then it passes `rows` to `FillResultRows` as an lvalue, which probably copies it. No progress bar is shown at all.

The fix is to stop materialising intermediates. For verification, I'll change `VerifyPredictions` to hand each row to a callback as it is made and to return just the message string. The callback appends straight into `rows`. Before the run I reserve the block from what I can compute. That means the row count over the clamped `from`..`to` range, `ValidationFields(4).size()` fields per row so the extra NULL for `g_iMatch == 3` fits, and a text estimate per drawing: its line length plus `g_iMatch * (2 * predicted + 2) + 3`, with `predicted` being `shape.count` clamped to 0..10. `Verify` takes the lines by value so it can swap them empty before the write. The write goes through `progress.FillResultRows` after `AddItems(rowCount)`, so the bar keeps moving while the table fills. In `BuildVerificationSummary` the `labels` vector is only needed until the chart has its points, so I release it right after `setPoints`.

For the trend grid, I'd rather not keep a parallel vector of split rows. So `DrawingsBetween` gets an index-returning core, `DrawingsBetweenLines`, which compares labels as `string_view`s into the lines. `DrawingsBetween` becomes a thin wrapper over it, so its callers keep their behaviour. The form gets `TrendRangeLines`, which returns indices: the custom range from `DrawingsBetweenLines`, or the last `PreviousDrawingsCount(item)` indices otherwise. The loop splits one line at a time with `SplitDrawingRow`. I read the next-drawing picks before the loop so the text reservation can be computed up front. That estimate is `cells` bytes for the next row, plus each line's size and `cells / 10` blocks times the mark size (at least 1). Fields are reserved as `kFirstCell + cells` per row instead of `kTrendFields`. After the last row the lines are swapped away and `rows` is moved into the write.

A progress window costs time on short ranges, so I only create one when the range exceeds a threshold of 20,000 drawings. I hold it in a `std::optional<ProgressRun>`, and without it I fall back to the plain `FillResultRows`. `FormShow` and `RunPrediction` then move their lines into the by-value parameters, while `fromComboBoxChange` holds its lines as `const`, so `std::move` there still copies them.

The validation grid currently points at `DataMod->tmpValidation`. I'll give the form its own `DbQuery` for it, constructed on `DataMod->daConnect` like `DataSource` and `tmpSource`. It gets reopened in `RzPageControlChange` and used in `Verify`. The destructor must now detach `validationDBGridEh` too, since the query dies before the child grid. The assistant-filter window gets the same treatment for `tmpDrawings`, and builds its block the same reserved way.

Edge cases to watch: `from` below zero or `to` past the end in the reservation, which I clamp, with the count never going negative. A line without a blank must give an empty label in the `string_view` path, exactly as `SplitDrawingRow` does. There must be no `to` line when `toIndex` is out of range. Tests should pin `DrawingsBetweenLines` against the old `DrawingsBetween` results for both option flags, repeated labels and a missing `to`. They should also check that verification rows, including the NULL column for three matches, and the returned message match what the old result produced.